When gates produce NaN amplitudes, the bit patterns stored differ between processors and kernel variants. The results are not byte-identical across machines, which breaks reproducibility checks. Every amplitude that a call finally stores should carry a canonical NaN. This must not add an extra pass over the state.

Today `apply_run_to_blocks` applies every gate of a run to each block with a single `GateKernels`, and every gate stores whatever the arithmetic gives. A NaN's payload and sign therefore depend on the instruction set. Every gate writes every amplitude it covers, and a NaN stays a NaN through later gates. So it is enough for only the last gate over each amplitude to store canonical NaNs. A separate fix-up sweep over the row would cost a full pass, so I won't do that. The kernels will gain plain and canonical entry points, and the caller has to say whether this run's last gate is the final gate of the call.

I'm adding a `LastGateStores` parameter for that. The driver passes CANONICAL_NANS only when the run ends at the last gate (`end == gates.size()`). Isolated gates and the small-row path pick the canonical entry point for the last gate. Tests should feed NaN-producing inputs through single gates, blocked runs, and in-row threaded routes, then check that every NaN is the canonical bit pattern. Non-NaN results must stay unchanged.